Drawing a key face or the whole keyboard image is slow on multi-core machines at high scale factors. Qt hands tall image copies to its worker threads, and for an area the size of a key or a row of keys that hand-off costs more than the copy. Key taps should repaint quickly, and the output must stay pixel-identical.

In CKBD, drawFace stretches a key's face into its rect with painter.drawImage. paintEvent copies the full keyboard image from imageAt(canvas.devicePixelRatio()) at the origin. Both are single drawImage calls. Qt's raster engine splits a fill taller than 95 device lines into segments for its GUI thread pool, and for these small areas the synchronisation probably dominates the cost. The owner's paintSurface has the same problem. So I am adding a static helper on CKeyboardOwner that draws in bands of 64 device lines, and CKBD calls it for both of its draws. That keeps one implementation of the band arithmetic instead of a second copy in CKBD.

The image draw at a point becomes a target rect of image.deviceIndependentSize() with the full image.rect() as source. That is equivalent to the old point draw, and its height is in the logical units the helper divides by the device ratio. The key face passes face.rect() as its source, so it is still stretched. Edge cases: targets no taller than one band and empty sources fall through to a single drawImage. Band edges must meet exactly so no line is doubled or dropped. A test should compare the banded output with a plain drawImage at fractional and integer ratios, for both a stretched face and a 1:1 copy.